The file-update lock's public declaration stores a raw POSIX file descriptor, which ties the header to one kind of system. The header should stay system-neutral so another platform's implementation can keep its own lock handle, without any change in behaviour for callers.

Today FileUpdateLock keeps an int fd_ that starts at -1. The constructor opens "<target>.lock", and on success it stores the descriptor. held() reports fd_ >= 0, and the destructor closes fd_ when it is set, which releases the lock. Because of this, the header commits every implementation to a descriptor. That runs against the rest of the platform split, where toolkit and HTTP types keep their system-specific state behind an incomplete type such as Window::Impl or WireConnection. I could store an opaque integer or a void* instead, but that still leaks the representation and needs casting for a different handle type.

So I am hiding the state behind a forward-declared Impl held in a unique_ptr. The header then needs <memory>. Impl owns the descriptor, closes it in its own destructor and cannot be copied. held() becomes a null check on impl_. The constructor's early returns leave impl_ empty, just as fd_ stayed -1 before. The destructor must be defined out of line, as = default in the implementation file, because Impl is incomplete in the header. A test should check three things: held() is true after a successful lock, held() is false when locking fails, and destroying the lock lets a second lock on the same path succeed.